Several test sources do not match the project's clang-format style. Many lines run past the configured column limit: long `EXPECT_THAT` assertions with `ThrowsMessage`, message constants, and chains of `bytesOf(...)` concatenations. Some brace-initialized case tables are not column-aligned, and one test's include block is not sorted. Running the formatter rewrites these files, so any formatting check flags them and unrelated edits pick up formatting noise. I want these test files to pass the formatter unchanged, with the tests and their expected messages and bytes staying exactly the same.

The Plaintext test file does not match the formatter's output. The constant `kVerifier` sits on one line that overruns the column limit. So do several `EXPECT_THAT(lambda, ThrowsMessage<...>(...))` calls, the vector comparison in `LevelDropAndSetLevel`, and the `expected +=` concatenation in `StoredFormIsByteExact`. The `cases[]` initializer in `RescaleCounterRules` has its entries packed with single spaces, while the formatter aligns them into columns. The ciphertext, serialize and message tests have the same pattern. The serialize test also includes `support/DataObjects.hpp` before `support/ByteStreams.hpp`, which the include sorter reorders.

There is no logic problem here, only drift from the style file. The fix is mechanical: run clang-format with the project's configuration over the affected test sources and commit what it produces. Hand-wrapping each line to a guessed style would not do, because the next formatter run would just rewrite it again. The output should be whatever the tool emits, even where it looks slightly odd. An example is `EXPECT_THAT(` breaking straight after the parenthesis with the lambda on its own line, which happens when the lambda and the long `ThrowsMessage<cereal::Exception>(...)` argument cannot share a continuation line.

The formatter keeps the `<< c.level << " " << c.value` streaming suffix attached to the wrapped `EXPECT_THAT`, and that needs checking. That suffix is the diagnostic context for the table-driven cases. If it detached or moved, the failure output would lose which case failed. The padded spacing inside `cases[]` is only alignment; the values and their order must stay identical.

String literals must not be split. The messages such as "[level drop] target level is greater than level of Plaintext." and "Failed to read 8 bytes from input stream! Read 4" are compared exactly by `ThrowsMessage`. Breaking a literal into adjacent pieces would compile to the same string, but it makes the text harder to search for, so I want the formatter to move whole literals onto their own continuation lines. The byte-layout expectations are also sensitive. Wrapping `bytesOf(kN) + bytesOf(std::uint64_t{4}) + ...` across lines is harmless as long as the operands and their order are untouched, since the test compares against exact serialized bytes. I will check that only whitespace and line breaks change in those expressions.

The include swap in the serialize test is safe only if neither header depends on the other being included first. That probably holds, since each header should be self-contained, but a build confirms it. The other files touched, the ciphertext and message tests, get the same treatment. One change there is more than wrapping a long line: the one-line `presetContext` body is expanded into a normal function body. That is also only layout, but it is worth a glance. Other test or source files may also be out of style and should be caught by the same run.

No new test is needed, because behaviour does not change. What I want to pin down is twofold. First, the whole test suite builds and passes as before, with the same expected messages and byte strings. Second, running clang-format over these files afterwards leaves them unchanged, so any formatting check stays clean from here on.